Two Win32 desktop test programs each define their own identical do-nothing implementation of the desktop view interface, under different names. Every change to that interface now has to be made twice. The tests should share one quiet view so they stay in step.

Today this test file defines TQuietView in its anonymous namespace. It overrides every TDesktopView method: the window getters and SelectedWindow return 0, IsManagerVisible returns false, and everything else does nothing. A measurement program that also drives TDesktopEngine carries a copy called TNoView with the same bodies. If a method is added to or changed on TDesktopView, both copies must be edited, or one test stops compiling. Nothing about the behaviour differs, so the duplication buys nothing.

I'll move the class into a shared header that both files include right after DesktopEngine.h. I keep the name TQuietView, so the code here that constructs it compiles unchanged, and the other file switches from TNoView to the same name. The header probably needs its own include guard and the TDesktopView declaration, so it doesn't depend on include order. It should not sit in an anonymous namespace. Inline member definitions in a header are fine. Both programs should build and behave exactly as before.